The goodulst update-number list table (list id to storage, plus each list's size) is a process-wide global. It sits outside the DAG store state that an engine run binds for its lifetime, so the lists a run's feature reads depend on are not part of that run's state. The table should belong to the bound DAG store state. Feature reads must keep looking lists up inline and cheaply, and tools and layer tests that run before any binding must keep working.

Right now goodulst keeps `table`, `capacity` and `last_id` in a `goodulst_detail` namespace and the per-list `storage` vector in an anonymous namespace. `goodulst_get` reads the detail globals inline on every feature read. The DAG store state, meanwhile, sits behind a `BoundState<DagStoreState>` in the store's source, and `dag_store()` is an out-of-line call. So the lists live apart from the state a run binds. If I simply moved them into that state, every feature read would pay for a function call.

My plan is to put the table, capacity, last id and storage into a small `UpdateListTable` held as `lists` inside `DagStoreState`. I'll make `dag_store()` inline by exposing a single pointer, `dag_detail::in_use`, which is never null. It starts at a `constinit` own state, and `dag_store_bind(nullptr)` points it back there. Using constinit means the process's own state is usable from the first static set-up, with no order-of-initialisation risk. The table has no copy constructor or copy assignment, because it owns malloc'd storage. Its destructor frees the lists and then leaves itself empty. The reason is that the process's own state is destroyed at exit, and a later clean-up may still call into goodulst, so it has to find null and zero rather than freed pointers. I'll drop the `bound_state.h` include.

In goodulst, each function fetches `lists()` from the store, and `goodulst_get` reads `dag_store().lists`. I need to check the other goodulst functions, the header comment that says process-wide, and any code that reached into `goodulst_detail`. Tests should pin down two things: that binding a state and then unbinding it gives separate tables, and that lookups against an uninitialised table return null.